The certificate-choice window does not behave like a proper modal dialog from the keyboard or under the window manager. Escape presses the Cancel button even when that button, or the panel holding it, is hidden or disabled, which a mouse click could never do. If the window manager minimises the modal window, for example together with its owner, the host sits waiting on a window nobody can see. Escape should only cancel when Cancel could be clicked. A minimised modal window should come straight back. Other forms should be able to get the same dialog frame without copying code.

Today Form::KeyPress handles Escape whenever a cancel button is set, and calls Click on it directly. It never checks whether that button is visible or sensitive. So a hidden or disabled Cancel still closes the form through the keyboard. I'll check the widget with gtk_widget_is_visible and gtk_widget_is_sensitive before clicking. Both look at ancestors too, so a hidden panel counts as well. When the check fails I return FALSE so the key carries on to other handlers.

Minimising is the other gap. The list view sets a dialog type hint and, on realize, restricts the Motif functions to move and close. Even so, a window manager may iconify the window along with its owner, or in answer to a request those hints don't stop. I can't prevent that reliably, so I'll react to it instead. I'll connect window-state-event in the Form constructor. When ICONIFIED is both in changed_mask and in new_window_state, and the form is modal_, I deiconify and present it. Checking both masks keeps it from firing on unrelated state changes. Limiting it to modal forms leaves ordinary windows free to be minimised. The handler returns FALSE so other watchers still see the event.

The dialog frame code in GtkCertListView::SetUpWindow is general, so I'll move it into a Form::SetDialogBorder method and have the view call that. Centring stays in the view. The WmFunctions test helper moves into the shared test support next to a new SendKey helper, which feeds key events through GDK's queue. While I'm in the bottom panel, Tab order should run Wybierz, Anuluj, then the two filters, then the pages. That needs focus chains on the bottom panel and the client.

The tests should pin down two things. Tab from Wybierz visits the buttons, then the filters, then the first page tab, and Escape cancels. Iconifying the modal window from outside is seen as ICONIFIED and the window comes back mapped.